The least-squares report has two problems.

First, it names observations by their position after the solver sorts them and removes duplicates. That number rarely matches the numbering the data summary and the weights list give. A residual or a refused weight therefore points the user to the wrong observation.

Second, when a computation cannot start or cannot adjust anything, the report says nothing about why. This happens when no network has been read, when there is no fixed point, when no fixed point has a height, or when nothing is left to compute.

Each line should name the observation by the number it was read with. Each computation that stops early should leave a one-line explanation in the report.

Today the report lines in this file print the raw index `i`, `io`, or `r.observations[k]`. That applies to the refused-weight message in `poidsDeLigne`, the confounded-points message in `compenserPlanimetrie`, and the residual lines of both adjustments. That index points into `reseau.observations` after `supprimerDoublons` has stable-sorted them by type and erased the duplicates. The angle read second can become observation 0, and a later distance shifts down once an earlier duplicate goes. The user cannot match these numbers with the summary or the weights list.

The fix is for every observation to carry the number it was read with. The network side is changing to set `numero` in `ajouterAngle` and `ajouterMesure`, and to fill any missing `numero` with the position before sorting. It also exposes `numeroObservation(i)`, which returns that number or falls back to `i` when none was set. In this file I only route each of the four kinds of message through `reseau.numeroObservation(...)`. I could keep a separate index map in the solver, but that adds bookkeeping. Storing the number on the observation itself survives any reordering, and the duplicate-removal messages can use the same number.

The second problem is in `calculerSolution` and `calculerAltitudes`. When they give up, they only call `sansSolution` with a reason. The reason is stored for the placing step and never reaches the report, so the user sees an empty report with no explanation. I am adding one line to the report for each early exit.

For the planimetry computation, the early exits are:
- An empty `reseau.points`, which means no network has been read. This is checked before `calculerPointsApproches` runs.
- `calculerPointsApproches` failing without an interruption, which means there is no fixed point.
- No unknown point being determined.

For the heights computation, the early exits are:
- An empty network.
- `calculerAltitudesApprochees` failing without an interruption, which means no fixed point has a height.
- An empty `calcules`, which means no height difference ties a point to compute to a known height.

The no-network text is shared by both computations, so I keep it in a single constant in the anonymous namespace. The existing ternaries on `suivi.interrompu()` have to be split. An interruption keeps its own reason and writes no extra report line, because the user asked for the stop.

Edge cases:
- With an empty network, `calculerPointsApproches` presumably reports the missing fixed point, which is the wrong message. The emptiness check must come first.
- In `calculerSolution`, the empty check sits after `dernierCalcul`, `iterationsPlani` and `derniereNormePlani` are reset. The state still reflects an attempted planimetry. `sansSolution` then clears `dernierCalculResolu`.
- In the heights case where no height difference reaches a known height, the approximate step has already written its "Calcul du point … à l'aide de 0 equations" lines. My line follows them instead of replacing them.
- The fallback inside `numeroObservation` covers observations built without going through the readers.

Elsewhere, the dialog's `placer` is being made to say on its own line why nothing is placed. That covers the cases where no network has been read, where no computation has run yet, and where there are no fixed points to place. It relies on the reasons stored by `sansSolution`, so those texts must stay as they are.

Tests should pin down the renumbering. I would read a distance, then an angle, then a distance, then the first distance reversed. The report should say observation 3 is removed as equivalent to 0. There should be residual lines for 1, 0 and 2, and the line for 1 should end in "mgr)" because it is the angle. `numeroObservation(0)` should return 1. A second, table-driven test should check each early exit: the exact report text and the stored reason, for both computations.